Loading maps can hang or eat all memory, and saving the last-run stamp can destroy it. If LastRun or DATA is a link to something endless, like /dev/zero, or LastRun is a huge file with no line feed, startup grows without bound. If the disk fills while the stamp is rewritten, the old stamp is lost. A LastRun kept elsewhere through a symlink should be updated where it points, with the link left in place. DATA caught mid-save should still give its complete maps. Both reads should be bounded, and the stamp should be replaced whole or not at all.

Today `LoadMaps` opens DATA as a text-mode `std::ifstream` and hands that stream straight to `ReadMapFile`. The parser pulls from the live file for as long as it keeps giving bytes. LastRun is shown with a plain `std::getline`, which keeps appending until it meets a line feed. `SaveLastRun` opens LastRun with `fopen(..., "w")`, writes the `ctime` string and one more newline, then flushes and closes. Every failure along the way is silent, and that part is intended.

Each complaint follows from one of those choices. `getline` on a link to /dev/zero, or on a megabyte of text with no newline, grows one string past any memory, and DATA pointing at an endless device is never finished. Opening with "w" truncates before anything is written. A full disk, or a file-size limit, therefore leaves LastRun empty or half-written, and the old stamp is gone. Because the parser reads straight from the live file, an editor saving DATA at that moment can change bytes under it in the middle of a record.

For reading, I bound both files. The stamp is about 25 characters, so reading the first line byte by byte up to 256 bytes is plenty. DATA is read in 64 KiB chunks into memory, up to 8 MiB, before `ReadMapFile` sees any of it. The parser then works on an `istringstream`, and a later save cannot reach it. I count it as cut only when the limit is reached and a peek shows more data. In that case I print "DATA is longer than ... bytes; the rest is not read" to stderr. Both streams switch to binary so the byte counts are real.

For writing, I could simply check the `fputs` return values, but with "w" the damage is already done at open time. Instead I create a temporary `.LastRun.XXXXXX` file with `mkstemp` in the target's own directory, so the `rename` stays on one filesystem. Since `mkstemp` creates the file as 0600, I read the umask and `fchmod` it to 0666 minus the mask, which matches what `fopen` would have given. I write everything in a loop that carries on after a short `write` and treats a failed one as failure, close the file, and only then rename it over the target. On any failure I unlink the temporary file, so nothing is left beside the old one.

A rename onto the name LastRun would replace the symlink itself. So when `lstat` reports a link, I resolve it with `realpath` and renew the file it names. If resolving fails, I just return, which keeps the silent contract. When the resolved target exists and is not a regular file, such as a device or pipe, renaming makes no sense, so I write to it in place with `fopen` as before. /dev/zero then absorbs the stamp, /dev/full refuses it, and neither is replaced. The header comments for `LoadMaps` and `SaveLastRun` need to say that reads are bounded and that the stamp is replaced whole or not at all.

The tests should cover the following. A LastRun linked to /dev/zero prints an empty "Last run: " line and keeps both the link and the device. A 1 MiB line prints exactly 256 characters. With `RLIMIT_FSIZE` set to 10 and SIGXFSZ ignored, the old stamp survives byte for byte and the directory holds only LastRun. Linking to /dev/full leaves the link and the device as they were. A linked stamp shows "old", the link survives, and the target holds a fresh 26-byte stamp. A half-saved DATA yields its one whole map, reports the cut record at line 13, and leaves the file untouched. A DATA linked to /dev/zero finishes loading.